The content check does not yet know that a picture-vocabulary exercise needs a picture or sound for each of its questions. When one is missing, the check says nothing, and the exercise breaks only when a learner reaches that question. The check should report each missing per-question file and name the exercise and the question number.

Right now checkWindowsNeeds gathers the files a window needs in two ways. It takes the fixed per-exercise files from exerciseFiles(n), and once the data file is found with paths::find, it takes the rule pages from ownRulePages. It never reads which questions the data file holds. TBildvis is different because each question has its own picture or sound, so the needs depend on the question number as well as the exercise number. The descriptor gets a questionFiles hook for this. Inside the block where the file is found, I walk its lines with forEachLine. A question is any non-empty line that does not start with ';' or '$'. I count questions from 1, which matches the hook's comment, and send each file the hook returns to need().

Counting only the lines that pass that filter matters, because comment or directive lines must not shift the numbering. The reason text, "<name> fråga N", lets a maintainer go straight to the broken question. Windows with a null questionFiles skip the extra read entirely. A test should build a TBildvis exercise with comment lines placed between its questions and check that a missing file is reported with the right question number. It should also check that nothing extra is reported for TBilden.